The warning texts for unset send and reading times are declared separately in each page file, for the analog DA_r20 page, the TM pages, the temperature SF8 pages and the mirror/input pages. The schedule check itself is also rebuilt page by page. I want one shared place for these texts and for deciding which lines to show. Users must keep seeing exactly the messages they know today, odd characters included.

Today this file defines its own kCalibrationLine and a Texts table, kTextsDA_r20. That table has only the box texts (title, head, tail) and empty field lines, because DA_r20 names no field. buildAnalogPage gets its missing-time lines from refusalLines(missing, periodic, *p.texts). It appends the calibration line when the calibration has no span, then calls warnInvalidConfiguration. Other page files repeat the same pattern, and the Refusal logic lives in the threshold page code. The shared header is now making Texts an alias for the core checks' ScheduleTexts, with the French, R20 and 868 tables coming from there. This file should follow the same pattern and not keep a private copy.

I'll bind kTextsDA_r20 as a reference to the core's DA_r20 schedule table and pull kCalibrationLine in with a using-declaration. I'll replace refusalLines with the core's scheduleLines. A reference is better than a copy because the texts then have one owner. The strings must move byte for byte. They contain missing accents that users recognise, so I must not "fix" them. The unscalable path still adds the calibration line after the schedule lines. A test should pin the exact text for a DA_r20 page with a missing time, with a zero-span calibration, and with both. It should check the line order and the title and tail strings against the old literals.